When a tool's options are misused, the one-line error should be in the tools' own words. Today it is rebuilt from CLI11's English messages, found by matching their text. Any change in that wording, or any case the matching misses, leaks CLI11's phrasing through. Very long values are echoed back in full. A conflict between two options cannot say why they clash. `--loads` refuses to run without `--rpm`, although loads at rest are meaningful. Every misuse should get its own stable line, with long values shortened and conflicts optionally explained. `--loads` should also work without `--rpm`.

Right now `Switch` and `Value` hand all checking to CLI11. Switches use `disable_flag_override`, both kinds use `MultiOptionPolicy::Throw`, and exclusions and requirements are declared with CLI11's `excludes` and `needs`. When CLI11 throws, `ErrorLine` works out what happened from `error.what()`. It looks for "disallowed flag override" or "At Most", checks `get_name()` against "ExcludesError" and "RequiresError", and pulls the option name off the front of the message with `OptionNamed`. So every message the tools print depends on CLI11's wording and on how its text happens to be laid out. That is brittle, and it only covers the cases someone thought to match. Everything else falls through to CLI11's sentence, lower-cased.

I would rather let CLI11 do less and check more myself. Switches become flags with `TakeAll`, remembered with their `bool` targets. Value options get `expected(0, 1)` and `TakeAll`, so a repeat or a missing value no longer throws during parsing. After parsing, I walk `app_.get_options()` in declaration order and decide from `count()` and `results()` what went wrong. That gives three cases: given more than once, a switch written as `--name=VALUE`, or a value option whose results are all empty. An empty result is how CLI11 records an option given without its value. `takes_` is keyed by the option pointer rather than by name, so no name parsing is needed.

Exclusions and requirements move into a declared list of conflicts. They are checked after misuse and after leftover arguments, in the order declared. An exclusion may carry a reason that comes before "give A or B, not both". A requirement prints "A needs B PLACEHOLDER" from the other option's `get_option_text()`. Some options, like `--loads`, may be given bare, so they go on a list that exempts them from "none was given". Switch targets are filled from `count()` only once nothing is wrong.

A few cases need care. CLI11 still throws `ArgumentMismatch` on its own for a value given to `--help` or `--version`. I catch that and name the flag and its value, with a generic fallback line. `ValueGiven` now returns an optional and stops at a bare "--". That way an argument after the separator is never taken for a switch's value, and `--switch=` with an empty value is still reported rather than lost. Echoed values go through the new `EchoedValue`, which shortens anything past its limit without cutting a UTF-8 character in half. `BadValue` from the validator and unknown or unexpected arguments use it too.

Elsewhere, the loads options have to switch from `->needs` and `->excludes` to the new declarations. `--loads` should stop requiring `--rpm`, with `Parameters` taking an optional rpm that defaults to rest. The header needs the new members. Any tool that relied on CLI11's `excludes` or `needs` probably needs a look too.

Tests should pin each line exactly. They should cover a switch given `=x`, an option given twice, a value option with no value, and `--loads` accepted bare. An exclusion with and without a reason, and a requirement showing its placeholder, belong there too. So does an 81-byte-plus value shortened with its byte count, a multi-byte character at the cut, and `--help=x`. Switch-like text after "--" must not be read as a value. When several problems come at once, the misuse line should win over an unknown argument, and an unknown argument over a conflict.